When a calculation is loaded, it already loads its own social funds into storage. The funds screen, though, can only show rows by loading the funds for an employee again. That duplicates the load. There needs to be a way to refresh the screen's rows from whatever the storage currently holds, replacing any rows already on screen.

Today `LaadSocialeFondsen(n)` on the screen loads the funds into `fondsen_` with a wait cursor, then calls `MaakRijenBij` and `PlaatsFondsRegels`. `VerwijderFondsRegels` is the only thing that clears rows, and it also tells `fondsen_` to drop its fund rules. So the screen has no way to show funds that were loaded elsewhere unless it reloads them itself. It also has no way to clear only its widgets while keeping the storage intact.

I'll split the row teardown out of `VerwijderFondsRegels` into a private `VerwijderRijen`. That function disconnects and deletes each row control, clears `rijen_` and resizes `inhoud_` to zero. `VerwijderFondsRegels` keeps its current behaviour by calling it and then clearing storage. A public `ToonGeladenFondsen` calls `VerwijderRijen`, then rebuilds and places the rows. Because it clears first, it can be called twice without duplicating rows. `LaadSocialeFondsen` now ends by calling it, which also means loading no longer stacks new rows on top of old ones. The header needs both declarations. The test should clear the screen and check that storage is empty. It should then load through `fondsen_` directly, call `ToonGeladenFondsen`, and expect three rows.